Input is handled one SDL event at a time, and key and button states advance per event rather than per frame. When several events arrive between two frames, a quick press and release can go unseen, and the frame's last event is handled a second time on the next frame. During the hold before a flight, fast mouse movement can fill SDL's event queue, so a key or button release is dropped and stays stuck down. Every press and release should be visible for one whole frame, and nothing SDL reports as up should stay down.

Right now `KasitteleTapahtuma` takes a single `SDL_Event`. A quit sets `k.lopetus`, and anything else goes to `PaivitaSyottolaiteMoottori`. `KUORI` keeps `tapahtuma`, the frame's last event, and handles it again next frame. That is why `HIIRI::Paivita` writes the relative motion back to zero. The key step `Askella` moves pressed to held and released to up on every processed event. So two events in one frame can hide a press or a release, and mouse motion only reflects the last event.

I want one call per frame that ages every key and button once and then drains all pending events into the devices. Quit handling stays the same. I pass the event source as a function pointer that defaults to `SDL_PollEvent`, so a test can feed a scripted sequence. After draining, the frame reconciles with SDL's own key and button state, but only when the shell has marked that the queue may have overflowed, which is the hold before a flight. I don't reconcile every frame: the events are authoritative, and forcing SDL's current state could skip a release that is still waiting its turn to be shown. I also guard on `SDL_WasInit(SDL_INIT_VIDEO)` so headless tests don't query SDL. The flag is cleared either way, so a stale flag can't trigger reconciliation later. `tapahtuma` and the `KUORI` constructor go away, and the main loop probably needs changing to call the new entry instead of polling itself; I still need to check that.

Tests should pin down four things. A press and release within one frame read held, then released, then up. Motion from several events adds up within a frame and resets on the next. A quit event sets `lopetus`. Without video, the reconcile flag is cleared and nothing is forced up. The menu spin comment should say the plane turns about a vertical up axis, since flights are meant to end level. I still need to confirm that in `LentoRuutu`.